Database and data-folder failures are reported as finished sentences built where the failure happens. Some are in English and some are in German, and the language is fixed at the point of the throw. Controller-exchange errors already work differently: they carry a code, and the text the user reads is made only where it is shown, in the language selected at that moment. Store failures should work the same way. They should carry a code together with the file or location and the driver's cause. The busy, full, damaged or missing classification must stay intact, so that callers still know whether waiting can help.

Today StoreError holds a prepared QString message and a Kind that the thrower passes in, defaulting to Other. Every throw site formats its own sentence. requireUsableSqliteFile writes "Database %1 is a folder, not a file", requireIntactSqliteFile picks a message by kind, and openConnection mixes English with German texts built through ms() for a refused login or an unknown database. A caller can only show the message as it is. It cannot translate it, and it cannot tell a folder from a read-only file except by reading the text. The link layer already has Error and ErrorCode, with errorText rendering at display time. The cause of the problem is that the store never joined that model.

My plan is to make StoreError wrap an Error. I add store codes to ErrorCode for these cases: DatabaseOpen, LoginRefused, DatabaseUnknown, DatabaseIsFolder, DatabaseUnreadable, DatabaseReadOnly, NotSqlite, DatabaseDamaged, MissingColumn, DatabaseAddress and others. For convenience I add a constructor that takes a code, a detail and an extra. I also considered keeping a Kind member next to the Error. I prefer to derive the kind from the code in kindOf, because then a thrower cannot pair a code with the wrong kind. The busy cases map to Busy, DiskFull to Full, damaged and not-SQLite to Damaged, and missing, unknown and no-archive to Missing. Some failures are named only by their operation, such as DatabaseOpen and QueryFailed. For those I use the cause field: kindOf recurses on Error(cause), and causeOf turns a Kind from kindOfSqliteCode or kindOfPostgresState back into a representative code, so the throw sites can fill the cause in. Kind::Other maps to ErrorCode::None, and a None cause yields Other, so that case round-trips. The Missing kind comes back as DatabaseUnknown, which still maps to Missing.

what() no longer reaches the user. I keep it as a plain debug string with the numeric code and the what, detail and extra fields, for a debugger or a crash report. The message() accessor goes away and error() replaces it. Every caller that showed message() probably has to switch to errorText(error()), and those call sites still need a look.

The throw sites change with this. checkExistingTables puts the location in detail, the table in extra and the column in what. openConnection attaches causes, and fullDiskNote disappears. Password and address problems become DatabaseAddress with the part's number and an option. errorText needs a text for each new code in every language.

A test should check that kindOf returns the kind the old code passed for each site. That covers a locked SQLite database at open, which must be Busy through its cause, a missing Postgres database, which must be Missing, and a full disk, which must be Full. It should also check that causeOf and kindOf round-trip for every Kind, and that a not-SQLite file gives NotSqlite with the path as detail.